Two places build a ReviewInput from a self-played deal, and each copies the same field-by-field conversion by hand: hands, personalities, bottom cards, bids and plays. I want one shared conversion so both call sites stay in agreement when ReviewInput or the deal record changes.

Today SelfPlayed(clock) runs PlaySelfPlayDeal on a NullTable. It then fills ReviewInput itself. It copies gameType, sets the clock, and copies hands and PersonalityOf for seats 1 up to SEATS-1. It takes four bottom cards, then turns the bids and the SelfPlayTurn records into review entries. The SelfPlayedInput test helper repeats the same block almost word for word. The one visible difference is the clock: this file passes clock in as a parameter, while the test uses setup.clock. Because of that, the shared version should take the clock from setup. Here, the setup is probably built with the passed clock, but I still need to confirm that, or the review timestamp could silently change.

I'll move the conversion into a ReviewInputOf(setup, deal) helper in a new ai/self_play_review.h. Both call sites can then collapse to a single return and swap their include. I'd rather use a separate header than put it in self_play.h, so the game-playing code doesn't depend on the review types. Any other copies of this block should move to the helper too. A test should check that the helper gives the same ReviewInput as the hand-written version: same hands, same bottom of four cards, and bids and plays in the same order.